When a life is lost in a world that has no heads-up menu, the menu a jump put on screen is sometimes torn down and built again, whenever the screen history happens to hold a single entry. That menu should stay exactly as it is.

Right now `VqPScreensController::returnToWorldUi` returns nothing. `VqPScreenScene::returnToField` has to guess whether it did anything. It checks whether the history now has one entry with the cursor at 0. That shape is ambiguous. In a world without a UI link, the history can already be a single entry, such as "Pause" after a jump to "Shop". `returnToField` then takes the no-op for a reset: it clears the opened overlays and rebuilds the menu that was showing. Comparing the history before and after the call would not help either. A real reset can leave the same shape as a no-op.

The controller knows whether the world has a UI key, so `returnToWorldUi` should say so itself. It returns true after clearing the history and pushing the world's menu, and false, changing nothing, when the key is empty. The header comment needs the same update. `returnToField` then simply returns early on false. In the navigation table, the lambdas return the call's result. The World1 case expects 1, and the World2 case, which has no link, expects 0 with history {"Shop"} untouched.

A field test should cover the ambiguous case. Disconnect the HUD from the world, link "Shop" to the pause node, and jump to "Shop". Then apply a restart with flag 8. The overlay pointer should be the same object, retained so a rebuilt menu cannot reuse its address, and the history should stay {"Pause"}.